The report's deficit section, its dissociation verdict and the deficit plots always call the two tasks "Task Y1" and "Task Y2". This holds even when the user typed names for the variables or the data file names its columns. The verdict should use the tasks' real names so the report reads in the user's terms.

ClassifyDissociation takes only the two DeficitResults and the difference test's two-tailed p. So whatever text it builds about the tasks can only use fixed labels. In the section writer the label is hard-coded as well: AddTask picks "Task Y1" or "Task Y2" from a task number. Meanwhile the request and the Analysis now carry a VariableNames, filled from the typed names, from the file's line of names, or left as the standard names.

I'm adding a trailing `const VariableNames& names = {}` to ClassifyDissociation, next to the matching parameters on WriteDeficitSection and BuildDeficitPlot. Giving it a default keeps existing callers and tests compiling, and an empty set should probably fall back to the standard names, as TaskName implies. WriteDeficitSection then passes its names through. The header needs the variable_names include.

A test should pin two things. With no names given, the verdict text is unchanged. With custom names for tasks 1 and 2, those names appear in the verdict wording. A name that is empty should still get the standard one.